Every open folder session keeps the full list of message UIDs in memory, one 64-bit entry per message, and re-reads that whole list from the database whenever the folder's version changes. For large mailboxes with many concurrent IMAP sessions this wastes memory and transfer, even though a folder's UIDs are nearly always long unbroken sequences. I want a session to hold the folder's UIDs compactly and fetch them compactly, while message count, UID list, folder state and UIDNEXT stay exactly as they are today. Malformed data from the server should be reported as an error.

Right now the refresh path runs kFolderRead, and when the folder id or version differs from what the session cached, the fifth column is an array of every message id in the folder, ordered by id. That array is copied into state_.uids. The message count is uids.size(), GetUids and GetState hand out that vector, and uidNext is the last UID plus one, or 1 for an empty folder. So memory per session and bytes per refresh both grow with the number of messages, even though the UIDs are almost always contiguous because messages arrive one after another.

My plan is for the database to compress the list. The gaps-and-islands trick works well here: m.id minus row_number() over (order by m.id) stays the same across a run of consecutive ids. I group by that value and take min and max per group. To avoid adding a new column type or a second result, I flatten the pairs into the bigint array the code already reads: for each run, in lo order, emit lo then hi, using a lateral values list with a key so array_agg can order within the pair. An empty folder would make array_agg return null, and null in that column already means "unchanged". So I coalesce to an empty array to keep those two cases apart.

On the C++ side, state keeps a vector of (lo, hi) pairs plus a precomputed count. Storing count means GetCurrentMsgCount doesn't have to walk the runs. uidNext becomes the last run's hi plus one, which is the same value as before. GetUids and GetState need a plain vector, so a small uids() helper expands the runs. That costs the same memory as before, but only for as long as the caller holds the result, not for the life of the session. Changing those interfaces to take runs would affect callers in other files, so I'm leaving it for later.

I shouldn't trust the decoded array blindly. An odd length, a lo below 1, hi less than lo, or a run that doesn't start strictly after the previous run's hi all break the invariants that uidNext and expansion depend on. Each of these should produce a new errBadRuns error, and the existing state must stay unchanged. I'll build into local variables and only move them into state_ at the end. A run that touches the previous one (lo equal to the previous hi plus one) shouldn't come out of the grouping, but the check only rejects overlap, which is enough. Count is accumulated as hi − lo + 1 on values that have already been checked, so it can't wrap.

The rest of refresh stays the same: the null-column branch still rejects a mismatched id or version, and GetState still returns ErrNoRows when the folder doesn't exist. Whether other code reads state_.uids directly still needs a grep, because that field is going away.

Tests should cover an empty folder (count 0, empty UID list, uidNext 1), a contiguous folder, a folder with several gaps including a single-message run, and check that GetUids matches the old per-message ordering exactly. They should also confirm that uidNext equals the highest UID plus one after deletions in the middle and at the tail. If the harness can inject raw arrays into the decoder, each malformed-array case should return errBadRuns and leave the earlier state intact.